The inspector program and the admission-ticket program both carry the same main-window startup sequence: single-instance claim with bring-forward, logon, opening the database connection and reporting failure, then running the window. Keeping two copies invites drift between the programs. The inspector's entry point should share one startup routine with its sibling, with exit codes and behaviour unchanged.

Right now RunWindow in the inspector does the whole sequence itself. It claims a TSingleInstance named "TInspectorDlg" and returns 1 if another copy is running. It connects showRequested to BringForward on a raw TInspectorDlg pointer. It returns 3 if RunLogon fails, opens TDbConnection from TDbSettings::Read and shows box::Error and returns 1 on failure, then stack-constructs the dialog and runs app.exec. The admission-ticket program has the same block with only the class name and dialog type swapped. I'm moving that block into a shared RunMainWindow that takes the app, the instance name and a factory turning the connection into a std::unique_ptr<QWidget>.

A factory lambda fits better than a template. The only thing that varies is construction, and BringForward only needs a QWidget*. The window now lives on the heap, but its lifetime still covers app.exec, and the pointer is still cleared afterward. The early-exit paths and codes (1, 3, 1) have to stay the same. I swap the Logondlg and Bringforward includes here for the new header. A quick check would be that a second launch still raises the existing window.